Many dialogs (keyboard shortcuts, login, about, lock, print options, browse, lookup pickers and others) each repeat the same code to centre themselves on screen when shown. Centring should come from one shared place, so that every dialog behaves the same way and a future fix needs making only once.

Today FRM_KEYBOARD_SHOTCUT::showEvent calls QDialog::showEvent, asks screen() for the dialog's QScreen, and if one exists moves the dialog so the centre of its rect() lands on the centre of availableGeometry(). Only then does it focus Command1. The same two lines sit in many other dialogs' showEvent, and QScreen is included in each file only for this. I'll call a shared helper in ModProcedures instead, with the dialog passed in, and include ui/ModProceduresWidgets.h in place of QScreen. The lookup dialogs also repeat their list-view setup, which is a similar cleanup elsewhere.

The order stays the same: the base showEvent runs first, then centring, then focus. The helper has to keep the null-screen guard the inline code had, or it behaves differently when no screen is available. A test should check that the dialog's centre matches the available geometry's centre after it is shown, and that Command1 has focus.